The job tests keep their own copies of the same test scaffolding: a temp root with archives and a job environment, a helper that builds archives of one-page waybills, a directory-listing helper, and ways to count history rows and check for leftover scratch. The copies differ slightly and drift apart. The input-failure tests are also split across several cases, and each checks a different subset of what a failed job must guarantee. I want one shared fixture for the job suites. I also want every input failure held to the same promise: the message is in the user's language, the failure is of the right kind, and nothing is left behind.

Today JobTest sets up its own TempDir root. It has an archives folder, a JobEnvironment with app, data and tmp folders, and an archive(name, waybills) helper that writes a ZIP of one-page PDFs labelled by name. It also has files_in, scratch_left and a free labels(from, to) helper. RobustJob in the other suite keeps a near copy with files_in, recorded() and failure(). There, archive takes ZipMember lists and waybills(prefix, n) is static. This is the same scaffolding written twice, with small differences. I want one fixtures::JobFixture in a shared support header so both test classes are empty subclasses. It should have archive, recorded, scratch_left, failure and the env. The shared free helpers go in the same header: names_in replaces files_in, and waybills replaces labels. The wait-window tests can probably use the fixture too, instead of building ZIPs by hand.

Because RobustJob's archive takes members, the shared archive should do the same. Every JobTest call then wraps its labels in waybills(...). One overload of waybills takes a prefix and a count, giving W1…Wn as labels(1, n) did. Another takes an explicit list of labels, for cases like {"W02","W05","W09"} and the ten W0x names built in a loop. The archives folder name differs between the two suites today. The shared fixture picks one, and no assertion in this file depends on the folder's name, only on paths under it.

The real problem is the input-failure tests. There are four of them today. The first covers a missing file and a non-ZIP. The second covers a ZIP without PDFs in both languages, plus a folder named x.zip. The third covers a missing temp folder. The fourth covers a damaged waybill. Each checks something different. Some check the archive listing, two check scratch_left, and one checks that no history CSV exists. Some catch the exact diag type, and others only check for std::runtime_error. So the guarantee that a failed job leaves no output, no history and no scratch is only partly pinned.

I'll fold them into one table-driven test, AJobThatFailsOnItsInputSaysWhyAndLeavesNothing. Each case gives a description, a language, a zip path, an expected kind and an expected message prefix. The cases are: missing (ru), not a ZIP (kk), no PDF in ru and in kk with the same Russian text, a folder, no temporary folder, and a damaged waybill. For the folder and damaged cases the prefix is empty, so only kind and cleanliness are checked. All fixture files are created before the loop, and the listing is snapshotted once as before. Each iteration writes the language and copies env into failing. Only for the temp-folder case does it point temp_root at a nonexistent path, so the shared env is never mutated.

Each case catches diag::Error. It asserts exactly one of FileNotFound, InvalidValue or RuntimeError through dynamic_cast, because the exit code follows the kind. If the job unexpectedly succeeds, it uses ADD_FAILURE rather than FAIL, so the remaining cases still run. After each case it checks three things: names_in(archives) equals before, recorded() is zero, and scratch_left() is false. SCOPED_TRACE names the case and language.

Two details need care. The no-temp-folder case points temp_root elsewhere, so scratch_left on the real temp_root is trivially clean for that case; that is acceptable. And "a folder" must still raise RuntimeError specifically, which is stricter than the old check against std::runtime_error, so I'll keep an eye on that case when the suite runs.